The list box's view header is heavier than it needs to be. Every file that includes it also gets the full cell-painting and editing delegate and its Qt includes, although only the view uses it. The view and the row model also carry small helpers that repeat what Qt's table classes already provide: row and column counts, the selected row, and a stored index of the last added row. I want a leaner interface with fewer hand-kept values to drift out of sync, while the list box keeps reporting the same counts, selection and last index.

Today the header defines ListboxDelegate in full. That includes its QPointer to the last editor, the grid-line flags, the paint, createEditor and updateEditorGeometry overrides, and the event filter, so it pulls in QPointer and QStyledItemDelegate. Yet ListboxView only holds a ListboxDelegate pointer. I can forward-declare the class here and define it in the view's source file, which already does the painting. There it can also inherit its base constructors instead of declaring its own. The view also declares SelectedRow, plus private RowsInserted and CellsChanged hooks. Their definitions, and whatever connects them to the model, still need a look so they go away cleanly.

SelectedRow can go because Listbox can ask the selection model directly: the lowest top row among the selection ranges, or -1 when nothing is selected. The model's RowCount, ColumnCount and LastIndex duplicate rowCount and columnCount, and lastIndex_ is one more field to keep right. It is set on AppendRow and reset to -1 in RemoveAllRows. Rows are only ever appended, so the last added row is always the last row, and ListCount() - 1 gives the same answer, -1 when the list is empty. CheckCell can then reuse Find instead of repeating the bounds test. I am also trimming header comments that spell out details the source covers, such as the column-width syntax and the meaning of a row past the end.

Tests should pin down four things. ListIndex is -1 before any selection and after SelectRow(-1), and returns the chosen row otherwise. LastIndex is -1 on a new or cleared list and equals ListCount() - 1 after appends. EditCell still opens an editor. Grid lines and column widths still apply.